The synthetic test signal generator uses the M_PI macro. That macro is not part of standard C++, so the file fails to build on toolchains that leave it undefined unless a special define is set, such as MSVC without _USE_MATH_DEFINES. It should build portably with a standard pi constant.

The music() helper builds a test buffer of kFrames samples. Each sample sums three sine tones, at 110, 443 and 1234 Hz, with t = i / 44100.0, and then adds uniform noise in the range -0.1 to 0.1. The phase uses M_PI from <cmath>. M_PI is a POSIX extension, not standard C++, so portability depends on the platform headers and on feature macros. I could define _USE_MATH_DEFINES or write a local constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard, is a double, and needs no macro setup. This assumes the project already compiles as C++20, which I still need to confirm in the build settings.

The value is the same double, so the generated samples and m.peak should not change. Any test that checks the generated peak or the sample values should keep passing unchanged. I should also search the other sources for M_PI and convert any other uses the same way.